The log panel's context menu (Select All, Copy, Clear, Save to File) is always in Russian, whatever interface language the user picks. The same goes for the title and the file filter of the save dialog it opens. The rest of the main window is gaining English and Russian captions, so the log menu stands out as untranslated. It should follow the chosen language when the window is built and whenever the language changes. The save dialog should show its title and filter in that language too, instead of text the platform's native dialog might handle on its own.

Today the LogPanel constructor builds its popup menu through a small addItem lambda that takes an object name, a fixed Russian caption and a shortcut. Each action gets its object name ("SelAll", "Cpy", "Clr", "SavToFl"), a widget-context shortcut, and is also added to the panel itself so the shortcuts work while the log has focus. The captions are hard-coded QStringLiterals. SavToFlClick does the same thing, with a Russian dialog title and a Russian "(*.txt)" filter. Nothing in the panel ever looks at the interface language.

The rest of the window already goes through LocalizedCaption with TextPair values. The main window calls languageChanged() on hexView and compareView after UseQtTranslation. So the log panel should follow the same shape. It needs a public languageChanged() that TFMain can call next to the other two, and the panel should be able to re-run it when the language switches.

I'll keep the captions in an anonymous-namespace table of name plus TextPair, with English first to match the other pairs. The lambda then only creates the action with an empty text and sets its name and shortcut. languageChanged() walks the table, finds each action by object name with menu->findChild<QAction*>, and sets its text through LocalizedCaption. The constructor calls it once at the end so the menu never shows empty items. Another option was to keep the QAction pointers in members, but only cpy is stored today. Looking the actions up by the object names they already carry avoids adding members. A missing name is simply skipped. The separator "N8" gets no text and stays out of the table.

For the save dialog, the title and filter become LocalizedCaption pairs: "Saving the log file" and "Text file (*.txt)". I'll also pass QFileDialog::DontUseNativeDialog. A native dialog renders its buttons and labels in the operating system's language, which would clash with the chosen interface language. The Qt dialog is translated through whatever UseQtTranslation installs. The "Vespera" warning caption and the default file name stay as they are. The message text from saveToFile is not touched here, and its language probably still needs a look.

Elsewhere, the LogPanel header has to declare languageChanged(), and TFMain's constructor has to call log->languageChanged() after the language is set up, alongside hexView and compareView. Whatever path handles a runtime switch to English or Russian should probably call it too. That is worth checking where hexView->languageChanged() is invoked on a switch.

A test should build a LogPanel under each language and check the four action texts by object name. It should switch the language, call languageChanged(), and check that the texts follow. It should confirm the shortcuts stay attached: Ctrl+A, Ctrl+C, Delete and Ctrl+Alt+S. It should also confirm the actions are still registered on the panel and that the menu order with its separator is unchanged. The dialog texts are harder to pin down automatically. A check that the chosen captions come from the right pair would do.